Some accessors on AgencySimulator are lower-case (pki, serial, soapPort, controlPort, program), while other members such as Endpoint, Reset and Enqueue are capitalized. The test helpers should follow one naming style, so the accessors should be capitalized to match, and every caller should keep building.

AgencySimulator mixes two styles today. Its getters pki(), serial(), soapPort(), controlPort() and program() are camel-case from a lower-case letter, while Endpoint(), SerialMostSignificantFirst(), Reset() and Enqueue() start with a capital. The same split shows up next door: Installation has database(), simulator(), program() and commandPort(), TempDir has path(), and Program has pid(). I'm renaming all of these together so the helper layer reads one way. The getters become Pki, Serial, SoapPort and ControlPort. program() becomes Process() rather than Program(), because a member function named Program would clash with the Program type in the declaration and force an elaborated type specifier.

This is a pure rename, and the bodies stay the same. Each call site has to follow. That includes the transport simulator test and the Installation code that writes registry settings and installs certificates, and it probably includes others. Comments that cite program().WaitForExit also need updating. No new test is needed; the existing suites compiling and passing is the check.